The editor page and the lists page each build their file dialogs (open and save for questionnaire and text files) as soon as the page is constructed. Most sessions never open them, yet every start pays to set them up. The two pages also repeat the same setup and "pick a file" steps in slightly different forms.

Each dialog should come into existence only when the user first asks to load or save. Nothing the user sees should change. That covers the filters, the dialog object names, the offered file name, the default suffix, saving without an overwrite prompt, and the last chosen file being offered again next time.

Right now the `EditorPage` constructor calls a local `makeFileDialog` twice. This creates `od2` for text files and `sd1` for questionnaires as `QFileDialog` children, with `DontUseNativeDialog` and `AnyFile`. `sd1` then gets the "txt" suffix, `DontConfirmOverwrite` and a preselected "NeueFragenliste.txt". A second helper, `chosenFile`, runs `exec()`, takes the first selected file, returns an empty string on cancel or an empty choice, and reselects the choice so the next opening offers it again. `ListsPage` does the same for `od`, inline in its constructor and in `loadList`. So all three dialogs are built eagerly, and the pick logic exists in two copies.

These widgets are not cheap, and they sit in page constructors that run at startup whether or not anyone loads a file. Other startup work is moving toward the same idea: info pages are built only when first shown, and the bug report fixes its height only when first shown. The file dialogs fit that pattern. I would make each one a small value member of the page. It holds its settings in a designated-initialiser struct (name, filter, save, defaultSuffix, offeredFile) and has a `choose()` that probably creates the dialog on first call and then keeps it. That makes the call sites in `loadInput`, `saveOutput` and `loadList` one line each, and it lets me drop the `QFileDialog` includes from both pages.

I considered keeping the pointers and creating them lazily inside each handler. That would triplicate the null-check and configuration, and it would lose the shared reselect behaviour. A member that owns its configuration keeps the two pages consistent. Because it is built in the initialiser list with `this` as parent, the dialog it eventually makes still lands under the page, so lookups by the object names "od", "od2" and "sd1" keep working once the dialog exists.

The settings I must not lose need care. The overwrite prompt stays off for save dialogs, because the old code says saving replaces a file without asking; the struct has no field for it, so the helper has to apply it whenever `save` is true. I still need to check that. The default suffix and offered file apply only when given, which is why the open dialogs pass empty values. A cancelled dialog and an empty selection both still return an empty string. Reselecting the chosen file must happen on the kept instance, otherwise the "offered again next time" behaviour disappears. The helper's header and source still need writing, and each page header must switch from a pointer to a value member.

A test should show that after constructing either page there is no `QFileDialog` child. It should also show that after the first `choose()` the dialog exists with the expected object name, filter, accept mode and, for `sd1`, the suffix, preselected name and the `DontConfirmOverwrite` option. A second call should reuse the same dialog and offer the previously chosen file.